Sound support currently makes the whole program depend on Qt's multimedia library. The audio system is brought up shortly after the main window is first painted, even if the user never hears a sound. This drags the multimedia stack into every start-up and every install. I want sound to be an optional part of the program. It should be loaded only when the first sound is actually played, from beside the program in a build or from the program's library folder when installed. If that part is missing or no audio output exists, the program should run silently and behave as it does today with no output, including not pausing for a sound.

Today QtSounds::Prepare checks QMediaDevices::audioOutputs and, if there is an output, creates one QSoundEffect per WAV in :/sounds. For each name it keeps both the effect and the duration read by WavDurationMs. PrepareAfterFirstPaint delays this until the window's first Expose event has been handled, so start-up is not held back. The destructor deletes the effects. Play and playAndWait go through Find, which calls Prepare, so the first sound sets things up at the latest.

That delay hides the cost rather than removing it. The executable still links QtMultimedia, so the library and its backends load at start-up whether or not a sound is ever played. The only way to make that dependency optional is to keep multimedia out of this file entirely. The code that touches QSoundEffect should live in a separately built library, reached through a small abstract interface, and this file should only find and load it.

So Prepare will call a loader that tries two folders: the program's own folder and the plugin folder under it, taken from TERRAVIKA_PLUGIN_FOLDER. In each it opens the library with QLibrary and resolves a factory symbol, kMakeSoundOutput, cast to MakeSoundOutputFunction. The first factory found makes the output, which is held in a unique_ptr. The output is null when neither folder has the library, or probably when the factory itself finds no audio output and returns null. The interface only needs add(name, url) and play(name). The durations stay here in a plain QHash<QString, int>, since WavDurationMs is pure parsing with no need for multimedia. Loading happens in Prepare at the first playAndWait, since play tests the still-null output before it calls DurationOf; PrepareAfterFirstPaint and its use of AtFirstEvent go away. A program that plays nothing then never loads the audio system, which is better than a deferred load. The QLibrary objects going out of scope does not unload the library, so the output stays valid.

Edge cases need care. play must do nothing when output is null or the name is unknown. playAndWait must not pause in that case, just as the old code returned when there was no effect. Names are lower-cased both when stored and when passed to output->play, so the plugin sees the same key it was given in add. Find becomes DurationOf, which returns a pointer into the hash, or null when the name is missing. The destructor becomes defaulted, but it must be defined in this file, where SoundOutput is a complete type, because the header only forward-declares it.

Elsewhere, the header needs the new members and a revised class comment. Whoever currently calls PrepareAfterFirstPaint, probably the main window setup, must drop the call. The build must produce the plugin, named so that QLibrary finds "terravika-sound" in those folders, and must define TERRAVIKA_PLUGIN_FOLDER. The FirstEvent helper may become unused and needs a look.

Tests should pin down several things. WavDurationMs keeps its results. When the plugin cannot be found, play is silent and playAndWait returns without calling waits.pause. Prepare runs only once. Unknown names are ignored regardless of case.